The check that says in advance why a path cannot be saved ("Permission denied", "Is a directory", a folder that cannot be written) keeps its own copy of the rules for what stops a save. That copy can drift from what the saver itself does, so the reason shown before a save may not match what the save would actually hit. The pre-check and the saver should judge a path the same way, with the same wording as today.

Today WhyNotWritable does all the work itself. It stats the path and reports EISDIR for a folder. It then climbs from the file's folder to the nearest folder that exists, returning at once any error other than ENOENT, and notes whether it had to climb. It reports ENOTDIR if that entry is not a folder. It checks write and search access on it with faccessat and AT_EACCESS. On a failure it gives FolderReason only when the folder is the file's own; above a missing folder it gives EROFS or EACCES. It reports ENOENT when a folder is missing, and finally any write error on the file other than ENOENT. None of this is tied to the saver, which is changing now: when it keeps owner and mode, and when it can use unnamed files.

I'll move the judgement into one routine, SaveObstacle, next to the save code. It takes the encoded path, returns an errno (0 when nothing stops the save) and sets a flag that says whether the obstacle is the file's own folder. WhyNotWritable then only picks FolderReason or SystemReason from that flag. The flag must be set only where the old code used FolderReason, which is an access failure on an existing own folder and not one above a missing folder. Otherwise the wording changes. Tests should pin each outcome: a folder as the target, a missing folder under a writable or a read-only one, a parent that is a file, an unwritable own folder, an unwritable existing file, and a plain writable path giving an empty reason.